The radio (cc2640) image handling is duplicated. The configurator API hard-codes the bootloader image path and size. It computes and compares the image's MD5 itself, and it builds its own master download request from a private copy of the 0xFD 0xFD 0xFA frame. The system-upgrade path in the start-up code carries a second copy of the same frame and queueing logic. If either copy changes on its own, the two paths drift apart. The image location, size, MD5 check and "download to the master" request should each have one definition that both paths use, with no change in behaviour.

Today the configurator API keeps its own kRadioImage path and kImageSize of 131072. When an image arrives from the server, ImageMatches runs Md5OfFile. That helper reads the board file through CBoard::ReadFile, hashes it with EVP_Digest and EVP_md5, and converts the digest to hex. ImageMatches then compares the result with filemd5_array. The comparison ignores case and requires both strings to be exactly kMd5Digits long. On a match, ImageFromServer calls QueueMasterImageDownload. That helper builds a CControlParas of type RECORD_RADIO_DOWNLOAD around the three-byte kRadioDownloadFrame and pushes it with PushBackRecvKyvLora. StartApp::handlesystemUploadFlags repeats the frame and the queueing code, and also prints the frame in hex before pushing it.

The problem is only duplication. Two copies of the frame, and a path and size that other upgrade code probably needs too, can drift apart without anyone noticing. My plan is to move all of this into a shared firmware helper, CUpgradeFiles in kyv_lora/firmware/upgrade_files.h. It will hold the image path, the image size, an MD5 check, the queueing of the master radio download, and a hex rendering of the frame for StartApp's log line. I considered moving only the frame constant into a header. That would still leave two copies of the record-building code and the MD5 logic stuck inside the configurator, so I am sharing the whole behaviour instead.

In the configurator, kRadioImage and kImageSize stay as local names but now take their values from the helper. That keeps OpenImage, the chunked receive and the factory code untouched. The helper's size may be an unsigned type, so I cast it to int. ImageMatches becomes a single call that passes the path, the expected digest as a C string, and a pointer to actual. The caller still prints the computed MD5 in its log message, so the helper must fill actual even when the check fails. Once these pieces move, the openssl, cctype, control_paras, asynchronous_send_queue and data_convert_util includes have no remaining users in this file and can go.

The Md5Matches helper has to keep the existing edge cases. An unreadable file must give an empty actual and return false. The check must reject an expected string whose strlen is not 32 hex digits, and it must reject a digest of the wrong length. Upper- and lower-case hex must be accepted either way. filemd5_array may contain a stray byte or lack a terminator, so the helper should treat the strlen check exactly as the current code does.

StartApp gets the same change. It drops its local frame, logs using RadioDownloadHex, and calls QueueMasterRadioDownload. The debug line must print the same hex text as before.

Tests should pin several things. The queued record must be of type RECORD_RADIO_DOWNLOAD and carry exactly FD FD FA as its master frame. RadioDownloadHex must match what BytesToHexString gave for those bytes. Md5Matches must return true for a file whose digest matches in either case, and false for a mismatch, a missing file or an expected string of the wrong length. It must fill actual in every case where the file can be read. The path and size constants must still equal what the configurator used before: the cc2640 bootloader.bin and 131072.